The settings dialog lets the user set each of the three sites' name, longitude, latitude and amplification factor, but not the agency's forecast area for a site. Today the forecast area can't be chosen or seen from the dialog at all. Each site column should offer its forecast area, picked by name from the agency's list, or none. The choice should be in force as soon as "set and close" is pressed, including for the site currently in use, and it should be saved so it survives a restart. A failure to save should be reported like the existing configuration-file failure.

Right now `load_setform` builds the dialog's view from `Settings` alone. `set_and_close` applies the text boxes and flags, calls `select_current_site` when the option changes, and writes only the configuration file through `write_config`. The forecast areas live apart from `Settings`, in `m.site_areas`, and the dialog never reads or writes them. So the fix has to give the dialog both the areas and the table of names. `load_setform` therefore takes `SiteAreas` and the `ForecastAreaTable`, and `Command4_Click` has to pass `state_.site_areas` and `state_.forecast_area_table`.

In the view, each site's area is a plain string: the three-digit code, or empty for none. The choices are (code, name) pairs in the table's order. I keep the view to strings, like its text boxes, so the desktop control table can drive the lists with the same `setform_edit` used for the edit boxes. `area_code_text` formats the code zero-padded with "%03d" on `code % 1000`, so it always fits three digits. Going back, `chosen_area` accepts only exactly three decimal digits. Anything else, the empty "none" included, becomes nullopt, so a stray value can't turn into a wrong area. The window probably also needs to show a code the table doesn't name, for a missing or older table. That code goes back to the view unchanged and round-trips through `chosen_area`.

On "set and close" I rebuild `m.site_areas` with index 0 left empty and slots 1..3 from the three choices. If `select_site` is in 1..3, the current site's `forecast_area` is refreshed from its slot. That has to come after the existing `select_current_site` call, because that call reads the old `site_areas` when the option changes. For saving, I collect the errors from `write_config` and `write_site_areas(site_areas_path(...))` into one message, joined by a newline. The existing "in use but not saved" wording then covers either failure. Neither write is skipped when the other fails.

Tests should pin down the following. Loading shows codes zero-padded and empty for none, and the choices come in table order. Setting "" or a malformed string yields no area. A valid code reaches both `site_areas` and the current site's `forecast_area`. The current site is left alone when `select_site` is outside 1..3. An areas-file write failure appears in the message, and so do both failures together.